Live subtitles backed by a Whisper model do not work well today. Each decode reuses one fixed prompt and pads the audio to the model's full window, so finals arrive late and CPU use is high. There is also no good way for two live channels to share a loaded model. What is wanted is live recognition on Whisper models that finalises each utterance quickly, keeps CPU per channel low, and lets simultaneous live recognizers for the same locale share one loaded model for as long as any of them lives.

Right now a WhisperWindowDecoder keeps its prompt as state, set through setPrompt, and decode takes only the samples. LibraryDecoder puts that stored prompt into whisper_full_params and leaves the audio context, fallback and timestamps at the defaults. That means full audio context, temperature fallback and timestamps on every call. Those defaults suit batch transcription but cost too much for short live utterances. And because the prompt is stored on the decoder, two users of one decoder would overwrite each other's settings.

So I am moving the per-call knobs into a WhisperDecodeSettings argument on decode: prompt, audioContext, fallback and timestamps. That makes the decoder stateless per call, so one loaded model can serve several recognizers through a shared live engine. LibraryDecoder maps each setting onto the params. It sets audio_ctx, sets temperature_inc to zero when fallback is off, and sets no_timestamps from timestamps. WhisperEngine::load also gains a flash-attention flag that is passed through to the context params. While I'm there, threadCount becomes a shared allowedCpuCount helper.

In this test file, FakeDecoder now records settings.prompt from the argument instead of from setPrompt. FakeEngine::load accepts the extra bool and ignores it. The routing test needs to pin down the sharing. After the one transcription recognizer, two kLive recognizers held together for the same locale should add exactly one more load, giving two loads of row.loaded in total. The existing check stays that the built-in service gets no recognizers. Other implementers of these interfaces probably need the same signature updates.